Dragging a mark on the annotation canvas is sluggish on large or detailed images. Every frame redraws the whole scene from scratch: the checkerboard, the base image, every blur, and every finished mark. Yet during a drag only one mark actually moves. I want dragging to stay smooth however many marks are already on the image. The pixels on screen and in exported images must stay exactly what drawing afresh would give. A cache with no capacity should still work and simply keep nothing.

Today RenderCache only holds blurred regions and the base image reduced to the view's size. Both are keyed by QImage::cacheKey in a QCache bounded by KiB. The view's draw still repaints every finished annotation on every frame, and wide pens go through QPainter::strokePath, which is slow. I will let the cache also keep whole frames of the finished marks. Then a drag only has to composite that frame and draw the one moving mark on top.

The hard part is the key, because a stale hit would change pixels. A frame depends on the image's cacheKey, the full annotation list, whether the checkerboard shows, the image-to-device transform, the device rect it covers, and the application font that labels use. I'll put all of these in a FrameKey with a defaulted operator== and compare entries linearly. A QCache needs hashing, and hashing QList<Annotation> and QTransform is awkward. Only a few frames are ever live, roughly one per canvas on screen, so a short most-recent-first vector with a small cap is enough. A hit rotates to the front. The renderer runs outside the lock, so a slow draw doesn't block other threads. A frame larger than the capacity is not stored, which makes a zero-capacity cache keep nothing. For that I need to store the capacity, clamped to at least zero. clearBlurredRegions and clear must drop the frames as well, since those frames contain blurs.

On the renderer side, I'll split out the drawing of the finished marks and skip the layer above some pixel count. Filling the stroker's outline should give the same pixels as strokePath but faster. Tests should check that kept frames match drawing afresh across offsets, device ratios and transparent bases, that each key change invalidates the frame, and that the screen at scale one equals the flattened export.